Fonts currently get nothing to draw with unless a test supplies the sources. With no sources set, they see no device, no sprite, a 0 x 0 screen and no images. That was acceptable while the graphics engine and the texture manager lived on other branches, but those pieces are now arriving. Once they are present in the tree, fonts should take the device, sprite, screen size and images from them by default. Tests must still be able to install their own sources, and clearing them should return to the engine's. The build must also keep working on trees where the engine is not there yet.

Right now the font services keep one global Sources, g_Sources, which starts empty. SetSources copies what it is given, and a null argument resets the global to an empty Sources. Every accessor, such as Device() and Sprite(), checks its function pointer and falls back to nullptr or 0. So outside tests the fonts never see a real device. The header comment says the sources "are set here" until the engine provides them. That temporary stage is what I want to end.

I'll follow the input code, which is also to probe for the engine with __has_include. When both the graphics engine header and the texture entry header exist, I'll define small adapters over CGraphicsEngine::GetInstancePtr(). They cover the device, the sprite and the screen width and height, and each returns null or 0 when no engine instance exists yet. Two more adapters go through the texture manager: one to load an image, one to read m_pTexture from a CTextureEntry. Fonts need the image as it is, so the load uses no resize filter, no mip filter and the managed pool, so the texture survives a device reset. These adapters form a constant default Sources, which is empty when the headers are missing. g_Sources starts from that default, and SetSources(nullptr) restores it instead of emptying it.

I'd rather have this than have engine code push its sources in at startup. A default that does not depend on startup order means the fonts work however the engine initialises, and tests keep their override. The comment on Sources in the header has to say the engine is the source now and that null puts it back. Tests should check three things. Without an engine instance, the accessors still return null and 0. Passing null to SetSources after a custom set returns to the default rather than to empty. A custom Sources is used as given. The long LoadTexture argument list needs a check against the manager's real signature.